Renaming identified files to their type trusts the identification blindly. If a file changed or was replaced after it was identified, it still gets renamed. A long rename job holds everything until the end, so other runs are shut out, and a kill midway loses track of what was already renamed. I want renames limited to what was actually identified. A long job should be stoppable and survive a kill, and other runs should get a turn while it goes.

Today renameFiles loads the identification list once and works through each request. It skips unknown types, refuses unusable extensions, renames the file by path and moves the list entry. The list is written once at the end, and the files are put back if that write fails. Nothing checks that the file still matches the signature the request carries, or even that it is listed. Because everything lands in one final write, a kill partway through leaves files renamed with no record of it. The whole run also probably blocks other runs for its full length.

I will keep the function's shape and add an optional stopRequested callback, asked after each file. RenameOutcome gets an interrupted flag. Each file must still be listed, so IdentificationList gains contains and find. Its first bytes are then read again through its folder, opened once without following a final link. The rename happens in that same folder, so a swapped parent path cannot redirect it. A mismatch is refused with the fixed text "changed since identification", which I expose as a constant so callers and tests can match it. Before each rename I write it to a rename journal, and I save the list in batches under the store lock: at least 1000 files, or a tenth of the requests. A failed save then puts back only that batch. Tests should pin down several cases: a modified file is refused with that text, an unlisted file is refused, a stop saves the current batch and sets interrupted, and a failed batch save restores only its own files.